The idle sound level preview can hold things up when the sound server accepts connections but never answers. If the preview is closed, or the window goes away, while it is still opening the sources, it keeps asking the hung server one question after another, and each question waits out its own time limit. Closing or destroying the monitor should finish within about one such wait. A request that was overtaken while it was opening must not report any levels. The test should also cover a hung server, not only a dead one.

Today `Run` takes the wanted choice and its `requestNumber_`, then calls `Apply` with only the choice. `Apply` calls `OpenSources`, which asks `HasDefaultMicrophone`, then `HasDefaultSpeaker`, then opens each source in turn. Nothing in that sequence looks back at the request, so a `Close` or the quit flag is noticed only once every question has timed out. After opening, `Apply` also counts the open and calls `ReportLevels`, even if a newer request has already replaced this one. Against a server that never answers, destroying the monitor therefore waits for the sum of all the timeouts.

I will pass the request number down to `Apply` and `OpenSources` and add a `Superseded(number)` check under the mutex. It returns true when `quit_` is set or `requestNumber_` has moved on. The check goes before each presence question and before each source open; a skipped source is reset and its meter marked unavailable. After `OpenSources` returns, a superseded request drops what it opened and returns without counting or reporting. I do not try to interrupt a question that is already in flight, so the bound is about one timeout, not zero.

Separately, a gain change should not reopen the sources. I will compare with `SameSources` (same voice source and mute state) instead of full equality, both in `Apply` and in the record page's `Update`, and update the header comment to match.

For the test, I point `PULSE_SERVER` at a silent unix socket in a temporary directory and call Open. After a short sleep I call Close and destroy the monitor. The test then checks that this finishes in under 3.5 s and that no level report was logged.